Opening a large archive index is slow in part because the big tag buffer reserved for its records gets backed one page fault at a time as it fills. On systems that allow it, that memory should be backed up front in one step, which speeds up index loading.

In the POSIX memory layer today, AllocateLarge and FreeLarge only map and unmap. Pages of a freshly reserved buffer are faulted in one by one on first write. IndexLookup::Open reserves tags_ for up to file.Length()/32 entries and then fills it front to back, so every page costs a separate fault. I want one call that asks the kernel to populate a range as writable, and MADV_POPULATE_WRITE does exactly that. I guard it with #ifdef so that older headers still build, and the non-POSIX file gets an empty version. The helper is only a hint, so an error from madvise is ignored.

The range has to be trimmed inward to whole pages. I take sysconf(_SC_PAGESIZE), round the start up and the end down, and call madvise only when end is past first. That way a buffer from operator new never touches pages that belong to other allocations, and madvise still gets a page-aligned address. The caller should prefault only the part it expects to write: the smaller of the reserved capacity and the archive's entryCount, times sizeof(uint16_t). It also needs the Memory.h include. A test should check that a tiny or unaligned block makes no call, and that the tags read back the same afterwards.